In the LRFD keyword-study output, the distributed live load reported at the pile-head node is too low. Its integral over the half increment from 0 to 2.7 in is divided by the full 5.4 in spacing instead of that half length. The head value should be the true mean over the pile segment it covers, so the printed load table is correct.

The test KeywordStudyRuns.LRFDCombinationsWeighedAgainstTheFactoredCapacities builds the expected load table by averaging the live-load distribution, 5 − 0.5x integrated, over each node's increment. Interior nodes use a full increment of width h = 5.4, so dividing by h is right for them. The head node only reaches from 0 to 2.7 in, yet its integral is also divided by h. That halves its mean and understates the load there. The fix belongs in the averaging code, which probably needs to divide by the actual length on the pile rather than the nominal spacing. I still need to check whether that code does the same at the tip.

In the test, the expected head value becomes that integral over h/2, and the comment changes to say it is the mean over the half increment. The second and third entries keep dividing by h. The third entry integrates from 8.1 to 10 in, a 1.9 in stretch, and still uses h. I want to confirm that is what the averaging intends at the tip and not the same error again. The test should pin the head-node row exactly through the formatted table string.